When a fleet table is commissioned, a row whose MMSI is a ship's rather than an AtoN's, or whose MID belongs to no country, loads silently. The AtoN tab has its own narrower check, and the test for which name characters a unit can broadcast lives only in the fleet column code. Fleet loads should warn about implausible identities, naming the file, line and column. A `--strict` commissioning run should refuse the table for such warnings. The GUI and the fleet table should judge MMSIs and names the same way.

Right now the unit column code has a local `Broadcastable` helper. It accepts characters from 0x20 up to but not including 0x60, except "@", which is the six-bit text's filler where a receiver ends the name. `NameProblem` uses it to collect refused characters. The AtoN tab keeps a separate regex for the 99[2-7] form. The fleet plan is about to warn about names and MMSIs through a shared plausibility module. If the broadcastable test stayed local, the warning and the refusal could drift apart. So I am moving it into `MmsiPlausibility` and calling `MmsiPlausibility::Broadcastable` here. I am not keeping a copy.

The behaviour of `NameProblem` must not change. Lower case is still reported on its own, surrogates are still added every time, and other refused characters are listed once. I need to check that the shared function keeps the exact bounds and the "@" exclusion. A test should pin down that "@", a backtick, lower case and a non-ASCII character give the same problems as before. Space and "_" must still pass.